Most analytics commands quietly drop stray words. Option parsing stops at the first word that is not an option, so `--days 30 extra --project x` ignores `--project x` and everything after `extra`, then reports on the wrong scope with no warning. The reddit command already refuses leftover words with "unexpected arguments: …", but wishlists, steam, socials, radar and timeline do not. Those commands should fail the same way when words remain after the options, so a typo never turns into a plausible but wrong report.

Each command handler builds a `cli::FlagSet`, registers its options and calls `flags.parse` on the words after the subcommand. Timeline is the exception: it passes `words` as given rather than `rest(words)`. Parsing stops at the first word that is not an option and keeps the rest in `flags.args()`. Only `run_reddit` checks that list afterwards and returns `Error::plain("unexpected arguments: " + join(flags.args(), " "))`. `run_wishlists`, `run_steam`, `run_socials`, `run_radar` and `run_timeline` never look at it. A stray word therefore hides every option after it, and the command goes on to `resolve_scope` with whatever defaults are left.

The cause is a check missing from five places, so the fix is to put it in all of them. Copying the reddit line five more times would work, but the pair of parse and check is exactly what has to stay together. I would rather have one small helper next to `rest`, `parse_all(flags, words, err)`, that runs `flags.parse`, returns its error if there is one, and otherwise refuses any leftover args with the same message reddit uses today. Reddit then calls the helper too, so its two lines collapse into one and its text stays word for word the same. Because the helper takes the word list as an argument, timeline can keep passing `words` while the others pass `rest(words)`. I leave `FlagSet` alone: other callers may rely on positional args, and whether a command takes operands is for the command to decide, not the parser.

`run_data` keeps calling `flags.parse` and still ignores leftover words. I am not changing it in this pass. I mark it with a comment saying it differs from the rest, so the gap stays visible to the next reader. Whether it should be brought in line still needs a look.

Ordering matters in two places. In `run_socials` and `run_radar` the `--limit` range check runs right after parsing, so a stray word now fails before a bad limit is reported. All the handlers also call `resolve_scope` after parsing, so the unexpected-arguments error comes before any project or range error. That seems right: when the command line itself is malformed, that is the first thing to report. The comment on the scope struct about project errors coming before range errors is unaffected, because both still come after parsing.

For edge cases, an empty word list yields no args and passes as before. A flag's value is consumed by the flag, so `--days 30` leaves nothing behind. A word that looks like an option but is unknown is presumably already rejected by `flags.parse`. How `FlagSet` treats a `--` separator still needs a look, because whatever it leaves in `args()` will now be refused.

Tests should pin down several things. For each of wishlists, steam, socials, radar and timeline, `--days 30 extra --project x` must fail with "unexpected arguments:" followed by the leftover words joined by spaces. I expect `extra --project x`, since parsing stops at `extra`, but the test should confirm what `args()` actually holds. The same commands with only valid options must still succeed. Reddit's message must be unchanged. For socials, a stray word combined with an out-of-range `--limit` must give the arguments error first.